Every card operation first polls the card's serial until a card shows up, and only then does its real work. A card that is already on the reader therefore costs an extra exchange on each call, and the serial comes from a separate probe rather than from the exchange that touched the card. Instead, the operation's own first exchange should find the card, and it should be tried again while the reader reports no card, within the same timeout, poll interval and stop behaviour. For key writes, the reported uid should be the serial the write itself used, even when a later step fails.

Right now the header describes every operation the same way: wait for a card by reading its serial every poll_interval, then do the operation. So write_key waits, then writes with the card's wrkey export, then optionally reads the record back. When the card is already there, that wait is one extra exchange with nothing to show for it. Since the libraries allow one exchange per reader at a time, a frequent case pays for a probe it doesn't need. The serial in KeyWrite::card_uid also comes from that separate probe, not from the write.

My plan is to fold the waiting into the operation. I try the real call and classify what comes back. If the code means no card (is_no_card, which checks the RF no-tag status or MWIC_E_NO_CARD), I sleep poll_interval and try again until the timeout runs out or stop is requested. Any other failure, such as unreachable or a wrong card kind, ends the wait at once, as Wait already promises. With timeout 0 the call runs exactly once. I could instead keep wait_for_card as a separate step and just skip it after a first success, but that still needs a probe whenever the first try misses. Retrying the operation itself is simpler and gives one path.

For write_key I want the brisal_wrkey_*_uid export, which reads the serial for the password as part of the write. That serial becomes card_uid, and it is kept even when verification or a later step fails. wait_for_card stays the explicit serial read. I'll note that the operations don't need it called first, so callers can drop any habit of calling it beforehand. The Wait, wait_for_card, write_key and KeyWrite comments all have to be rewritten to say this. Callers may lean on the old two-step behaviour, for example around read_key's no_card handling, so they still need a look.

Tests should pin down four things. With a card present, an operation makes no serial read before its own exchange. With no card, read_key returns no_card with code 1 at once when the timeout is 0, and it keeps retrying until a non-zero timeout expires. Stop ends the wait with cancelled. A write whose read-back differs still reports not_verified, with the card_uid the write obtained.